kovren-check compares two programs only by how far apart the paths lie in space, so where the rotary axes A, B, C stand is judged by no tolerance of its own. Users need to give a separate tolerance for rotary axes, in degrees, on the command line as --angle-tolerance, defaulting to 0.001.

Today takeOption knows the valued options -s, --tolerance, --svg, --control, --path and --max-blocks. It checks that each has a following argument, then parses it, and --max-blocks goes through readCount with an error message that quotes the bad value. The comparison side is gaining an angleTolerance in CompareSettings, in degrees, and compareRuns fills it from run.options.angleTolerance. So CheckOptions needs an angleTolerance member, probably defaulting to 0.001 like the settings, and this parser has to be able to set it.

I'll add --angle-tolerance to the group of options that take a value, so it gets the same "needs a value" check. I'll parse it with readTolerance, the same as the distance tolerance, rather than with a new reader, since both are non-negative numbers. The error should read "--angle-tolerance needs a number of at least 0", followed by the bad value in quotes. Zero has to be accepted, and the comparison probably guards division with a floor. Tests should check that a missing value is refused, that a negative or non-numeric value gives that message, and that a valid value reaches options.angleTolerance. The usage and help text need updating too.